The CLI commands that print JSON each build their own indented document text, and this file keeps its own rule for turning fixed-point amounts into JSON numbers. The JSON output, including how amounts appear, should be produced one way everywhere so every command stays consistent as more commands gain JSON output.

Right now this file's local Numero turns a Currency into a JSON number through ToDouble, and a comment explains that the writer prints the shortest text reading back as the same double, so at most four decimals. The formula dump then wraps its object in a QJsonDocument, calls toJson with Indented, converts from UTF-8 and trims before handing it to Salida. ComandoList repeats that same document-to-text chain for its array of rows. Any future tweak to formatting would have to be made in every copy, and they would drift.

I want a single shared point for both concerns. In the shared output file I add TextoJson, which takes a QJsonValue and builds an array document or an object document from it. Any value that is neither array nor object would come out as an empty object, but callers only pass those two kinds. Numero keeps its name here so the many call sites, including NumeroONulo, stay untouched; it just forwards to a shared NumeroJson, which probably needs to exist beside TextoJson and keep the ToDouble behaviour. A test should pin that the list and formula output text are byte-for-byte unchanged, still indented and trimmed, with amounts showing no more than four decimals.